On HiDPI Wayland outputs, windows come out at the wrong size, because sizes are treated as device pixels rather than the compositor's logical pixels. A window asked for as 800 x 600 should have an 800 x 600 client area on any output and render sharply at the output's scale. The GL buffer should hold the full device-pixel resolution.

Today set_pixel_format creates the wl_egl_window at client_w() by client_h(). That was correct while the client area was defined as the logical size times the scale. The program now sees logical pixels, so the client area matches the surface's logical size, while GL still has to draw in device pixels. I therefore create the EGL window at buffer_w() by buffer_h(), which is the logical size times the buffer scale, and I fix the comment to say so. Leaving it at the client size would give a low-resolution buffer that the compositor would then scale up, or shrink if the buffer scale is 2. Resizes probably need the same buffer-size treatment wherever the window is resized, and I still need to check that.

In swap_buffers I also call free_look_frame(hwnd) on every real swap. It runs after the early return for the case that only flushes, and before the buffer scale is sent, so free look's per-frame work happens once per frame. A test should check, on scale 2, that the client area is 400 x 300 while the drawable size and the GL viewport are 800 x 600.